The printed journal is too bare. It has no title saying which period it covers, and no page numbers, so a long printout is hard to keep in order. Its total rows look the same as every other row. The printout should show the period as a title, number its pages, and print the totals in bold.

Today `TJournal` has a `sheetToPrint()` that builds a plain `GridSheet`. I expect the print button hands that sheet to `gridPrintoutJob` with the table's print prefix, a heading and today's date, which gives only the standard head band. The grid printout can now take a big title on each page's head, "Page n/N" at each page's foot, and bold rows. I will give `TJournal` a `printJob()` method, as `TStats` has, so the job can be built and checked without a printer. The journal's print sheet also has to report where its total rows are, so I build it from `m_shown` and `m_journal.decimals` together with those row indices. I build the title from the `m_from` and `m_to` dates.

The heading is the company's first line, trimmed. I need to check that `company.lines` is never empty. The bold rows must be in ascending order, and they must count rows the same way the printout does. The print button should call `printJob()`. A test should pin down several things: the title with the period, the page numbers on a printout of more than one page, and bold on exactly the total rows and no other rows.